In the portrait DANFE, amounts in the item rows (quantities, unit and total values, taxes) can come out wrapped or cut when they are wider than their column, so the printed figure no longer matches the note. Each amount should print whole on one line. It may shrink its font a little further than ordinary text, and the amount columns may widen at the description's expense. A note whose figure still cannot fit should be refused with a message naming the field and item. Unit prices should keep the digits written in the XML, and column captions should match the columns' final widths.

Today `rlbItensBeforePrint` fetches the item's `TDetCollectionItem` and `PreencherValoresDoItem` writes each text straight into its control with `Texto`, one call per field. Nothing knows the texts of a row until that row prints. That leaves no way to measure the widest amount of each column beforehand and size the columns around it. The unit values also go through `FormatarValorUnitario` and `ManterValoresUnitarios` with only the numeric value, so digits written in the XML beyond what the formatter keeps are lost.

I want the row texts to exist as data first. I'll turn the body into a const `ValoresDoItem(det)` that returns a list of control-name/text pairs in the same order and under the same conditions: commercial versus taxable unit, the combined case when `uCom` differs from `uTrib`, and the net-value swap between the total and discount columns. `PreencherValoresDoItem` then takes the item index. It uses the stored row from `FValoresDosItens` when the index falls inside it, otherwise computes the row on the spot, applies every pair with `Texto`, and calls `AjustarNumerosDoItem` with the item's `nItem` so a refusal can name the number written in the document. I prefer this to measuring the live controls at print time. By then the columns are already laid out and it is too late to widen them. Keeping one producer of texts also stops the measuring pass and the printing pass from disagreeing. The unit values pass the written forms `vUnComEscrito` and `vUnTribEscrito` too, which the reader now keeps, so the printed figure is the one in the note.

One edge case comes from the cache. `ValoresDoItem` reads whether `txtValorDesconto` is visible and reads `FTotalLiquido` to decide the net-value swap. Whatever fills `FValoresDosItens` must run after the discount column's visibility is settled, or the stored rows will disagree with the captions. That is why I'm making `LegendasItens` free of side effects. It currently clears `FTotalLiquido` while choosing the "PERC.(%)" caption, and a state change hidden in a caption routine is easy to trip over once values are computed ahead of printing. I still need to check where the percentage option should now affect `FTotalLiquido`, so that behaviour is settled before any row is built.

The captions for the code and description columns are chosen in `ColunasItens` before the discount column is shown or hidden and before the amount columns are repositioned. The description caption reads `descricao->rect.width()` at that moment, which may not be the final width. Once amount columns can widen into the description, the stale width matters even more. I'll move the caption choices, with the quantity caption that already follows them, into a `LegendasDasColunas` called at the end of `ColunasItens`, after all moves. That way the thresholds (above 90 and below 114 for the code, above 128 and below 73 for the description, below 48 for quantity) are compared against settled widths.

The header also needs the new members and declarations: the stored row texts, the saved font sizes of the amount controls, and the fitting and widening helpers. The reader and its tests will also cover empty and negative numbers, so amounts reaching the report are well formed.

Tests should pin several things. A long amount prints at a smaller font instead of wrapping. A very long amount widens its column and narrows the description no further than the minimum. An amount that fits nowhere is refused with its field and item number. A unit price keeps its written decimals. The description caption follows the final column width. An item printed without a stored row still gets the same texts as one with it.